When saving a campaign, if the slot file is written but the saved-games list cannot be written, the save still stays on disk and LastSavedSlot moves. The list then names the slot under stale captions, or not at all. A failed save should leave everything as it was.

Today SaveCampaign sets LastSavedSlot, writes the slot file, and puts back LastSavedSlot only if that write fails. Once the slot file is written it replaces the slot's captions in index and returns whatever the list write returns. A false from there leaves a new slot file that the list describes with old captions, or does not name at all. It also leaves LastSavedSlot and index changed. The header comment describes this half-saved state, so it needs rewriting too. My plan is to make the operation all-or-nothing. Before writing, I read the slot file's current bytes when it is a regular file, using ReadDataFile with SavedFileReadLimit. I also remember the slot's captions and the previous LastSavedSlot. If the list write fails, I write the old bytes back, or remove the file if there were none. Then I restore LastSavedSlot and index[slot].

Writing the list first would not help, because the list would then name a save that might never be written. The restore write is best effort and its result goes unchecked. A test makes the list path a directory so that the list write fails. It should check two cases. For an occupied slot, the old file must come back byte for byte. For an empty slot, no file should remain afterwards. In both cases LastSavedSlot and index must be unchanged.